Two connected-sum source files each keep a private copy of the same cell-geometry helpers. Both have a cell coordinate type, the step to a neighbouring cell by side (1 up, 2 right, 3 down, 4 left), the line code of a strand through two sides, and the test of whether a line code reaches a given side. The copies already differ in small ways, including the names and what happens with a pair of sides that is not valid. There should be one shared definition that both files use, so the side numbering and line codes cannot drift apart.

This file defines its own `Cella` and `vicino` inside an anonymous namespace. `vicino` steps one cell up, right, down or left for sides 1 to 4, with anything else falling through to left. The file also has `codiceDueLati`, which maps a pair of sides to a line code (1 for 1–3, 2 for 2–4, 5 for 1–4, 6 for 1–2, 7 for 2–3, otherwise 8). It has `haLato` too, which says whether a line code touches a side, with codes 3 and 4, the crossings, touching all four. `scansione` uses the pair-to-code function to set `Forma` on an open arc cell. `filoChiuso` uses `haLato` in three places: checking that every joined side meets a neighbour joining back, choosing the first exit from the start cell, and choosing the other side to leave a strand cell.

The split-side file carries near copies of the same four helpers. Its `Cella` has a defaulted `operator==` and `vicino` is identical. Its `raggiunge` matches `haLato` case for case. Its `codiceLati` gives the same codes for the six valid pairs. Two copies of one numbering convention invite silent divergence, so I'm moving them into a shared `connsum/cell_sides.h` under a `lati` namespace. Both files then pull them in with using-declarations, and the call sites keep their short names.

I prefer the using-declarations to qualifying every call with `lati::`. They keep the bodies of `scansione` and `filoChiuso` untouched apart from the renames. I also take the other file's names, `codiceLati` and `raggiunge`, instead of keeping `codiceDueLati` and `haLato`. That way there is one vocabulary across both files, and the other file's call sites don't change at all.

The one behavioural difference is the fallback. `codiceDueLati` returns 8 for any pair it doesn't recognise, for example two equal sides or a value outside 1–4. `codiceLati` returns 0, which `filoChiuso` treats as an empty cell. In `scansione`, `a` and `b` should be two distinct sides of a strand passing through, so the valid path is unaffected. I still need to look at how `a` and `b` are derived there, to confirm that no case silently relied on the 8 default. If one did, the shared version exposes that as an empty cell instead of hiding it as a 3–4 bend, which seems the better failure. The shared `Cella` probably carries the `operator==`, which this file never used, so that is harmless. The shared `vicino` must keep the same fall-through to the left for unexpected sides.

The header needs to build in both translation units without clashing with anything left in their anonymous namespaces. Nothing else in this file may still declare a local `Cella` or `vicino` that would conflict with the imported names. The build has to know the new header. Any other connsum file with yet another copy of these helpers is worth a search, so it can use the shared one as well. The bench helpers getting a shared peak-memory reader is the same kind of tidy-up, but separate from this.

A test should pin the shared helpers directly. It should check `codiceLati` for all six side pairs in both orders, and confirm it returns 0 for equal sides. It should check `raggiunge` for every code 0–8 against every side, and the four `vicino` steps. Beyond that, existing tests of the connected-sum join should still produce the same cell tables from `scansione`. `filoChiuso` should accept the same closed strands and reject the same broken ones, which shows the move changed nothing for valid input.